Drawing smoothed text onto an image with an alpha channel costs as much as the whole image, however small the text. The function copies the full image and its channel, flattens the caller's bitmap onto the background and turns it to 24 bits as a side effect. On large images every text call becomes slow and memory-hungry. The work should scale with the text's box, and the image and channel should be left untouched until the caller commits the result.

Today AlphaTextOut takes the bitmap, a dest bitmap and a mutable TAlpha. It fills dest with a full copy of the bitmap carrying the text and opens the alpha where glyphs fall on transparent pixels. It also flattens the bitmap itself onto the background at 24 bits so the text has something to be smoothed over. TManage::AlphaText therefore copies *bmpMemory, copies the channel and hands both whole images to TakeDrawnThroughAlpha, so a failure leaves the original alone. That safety costs two whole-image copies plus a whole-image flatten for every string. I will have AlphaTextOut take the image and a const channel and return only the rectangle under the text's box: its left and top, the pixels in the image's own format and palette, and the matching channel values. Everything else stays the caller's to paste. This keeps the commit-on-success behaviour without copying the image and removes the side effect on the caller's bitmap. The flattened 24-bit background only needs to exist for the box.

The result is empty for an empty text or a channel of a different size, and now also for a box that lies entirely off the image. A box that is partly off must be clipped to the image. TakeDrawnThroughAlpha has to accept an offset and a part, so it needs a look. The test helper should paste the part back with PastePart so existing expectations can be compared to whole images. Tests should check that the image and channel come back unchanged, that text off the image gives nothing, and that edge-clipped text matches the old full-image result. The faded-text path in the drawing code has the same whole-bitmap cost, so it should also keep and compare only the pixels the text can reach.